The proxy tests that reach exim by the name "localhost" assume the connection lands on 127.0.0.1. On a machine whose hosts file maps localhost to ::1 as well, and usually ::1 first (Debian's does), danted connects to ::1, where nothing listens, so the test fails or checks the wrong local address. The test servers should be reachable on whichever loopback the name resolves to.

Today the test-server header says every server listens only on 127.0.0.1. launch(program, arguments) waits until a connection to m_port succeeds, and it only ever tries IPv4 through loopbackAddress. When the SOCKS test asks danted to connect to "localhost", the resolver can hand back ::1 first, and exim is not there. I will let exim and danted listen on both loopbacks wherever the machine supports IPv6. tinyproxy is reached by address, so it can stay on 127.0.0.1. I considered forcing the name to resolve to IPv4, but that would hide real behaviour, and the test should follow what the resolver actually returns.

To do this, launch gets an onBothLoopbacks flag that defaults to false, so existing callers keep working. With the flag set, launch also waits for ::1 to accept connections. A public hasIPv6Loopback() reports whether binding ::1 works, with the answer cached, so machines without IPv6 behave as before. The port also has to be free on both families, which means probing ::1 with IPV6_V6ONLY for a bounded number of tries. The server configs then need their second listen address, probably in the exim and danted classes. The test's expected LocalAddressText should become the first address getaddrinfo gives for the host, not a hard-coded 127.0.0.1.